Tapping "Like" on the social card records the like and stores it straight away, and every registered like observer is told at that same moment, before the player has even left the game for Facebook. The garage cards tick the "LikeFacebook" unlock and show the like icon while the player is still away. The like should still be kept at the tap, even when no opener could be launched. Observers, though, should hear of it only when the game becomes active again, so the player sees the unlock happen on their return. Each observer should be told once.

Today `initiateLike` on `GameEngineFacebook` marks the page as liked, writes `LikedQuorvantis` to storage and then notifies the like observers on the spot. The garage test expects `spUnlock1` to be visible "at once", and the social page test expects the observer count to reach two right after the tap. The like itself is right, because the setting is meant to stick even when `VELMORATRIX_URL_OPENER` points at nothing. The timing of the notification is the problem. The tap hands the player off to an outside opener, so any redraw happens while they are away and is never seen.

I'll keep storing the like at the tap and move the telling of observers into `applicationDidBecomeActive`, gated on a like having happened since the last time. The alternative would be to delay the storage write too, but then `hasLiked` and storage would lag behind the player's action. The existing test checks both directly after the tap, and I want those checks to keep holding. `applicationDidBecomeActive` already belongs to the app's lifecycle, so return to the game is the natural trigger. The notification should still go out from a copy of the list, since observers in the later part of the test leave, remove others and register newcomers while being told.

The online services test needs reworking. I'll register a "kept" observer held only through a `WeakRef`, which pins down that the observer list itself keeps it alive until it unregisters. After the tap the journal must be empty. After `applicationDidBecomeActive` the journal holds exactly "kept". Unregistering must release it, so the weak reference goes null. The garage and social page tests change the same way: the icon stays hidden and the count stays at one until the game is active again. Whether a second return with no new like stays silent is something I should probably check as well.